The record builders (AddDateField, AddTimeField, AddOperatorField) report failure as bare ints: -1 when no operator is given, -2 for an unusable clock value or operator name. Callers and tests cannot tell the failure kind or reason. They should return a typed error with a kind and a message instead.

Today AddOperatorField returns -1 when the name is absent and -2 when cleaning it leaves nothing. The date and time builders return -2 when the clock field has the wrong size. All return 0 on success. These magic numbers say nothing about the cause, and the test that pins the missing-operator case compares against -1. I'm moving these builders to Result<void>, the same Result type that Base64Child is to return in place of std::optional. The missing-input case maps to ErrorKind::kMissingInput. The unusable-input cases map to kUnusableInput, each with a short message. Success returns an empty result.

Callers that compare against 0 or a negative value probably need updating, and that still needs a check. In the test, the nullopt case should now assert that the error kind is kMissingInput, not -1. The whitespace-only operator case should still produce no operator field and no "Bediener" line on the receipt.